Several test files have drifted from the project's formatting style. Relative includes such as "../Scenes/GameSceneFixture.h" sit at the bottom of the include block instead of in sorted order, and some INSTANTIATE_TEST_SUITE_P calls and lambdas are wrapped by hand. The test sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this explosion test file the fixture header "../Scenes/GameSceneFixture.h" comes after the Game/... includes, which breaks the sorted order the formatter enforces. Under plain lexical sorting, '.' sorts before the letters, so the relative path belongs at the top of the block, ahead of "Common/Assets/AssetPackage.h". The ExplosionShrapnel instantiation puts one ExplosionCase per line and has the name-generator lambda on a single line. The formatter would pack two cases per line and break the lambda body across lines. None of this changes behaviour: the four cases ("twenty_a", "both", "negative", "none") keep the same values, and the lambda still returns info.param.name.

I'm applying the formatter's output as is rather than hand-tuning the layout, because the point is for the files to match what the tool produces. The other test files that have the same include-order and wrapping drift need the same treatment. That includes the player, thread-pool and sprite-collision tests; in the sprite-collision test, a comment gets re-wrapped and a lambda gets split. No new test is needed. The existing suites should build and produce the same test names as before.